The bitstream analyzer can destroy the file it is reading. If the output names the input under another spelling, such as ./x or a link, the input is replaced while it is being analysed. In repair mode, the ".dat" dump derived from the output name can also turn out to be the input. Both cases should be refused before any work starts. When writing a dump fails, the error should give the real reason, not a guessed errno. The run should stop at the first refused write, and the old file should stay as it was.

Right now the ".dat" branch of analyze_file opens an FIO_ATOMIC_FILE beside the output, dups its descriptor and calls fdopen on it. The dump is written through that C stream. It ends with fflush, ferror, fclose and commit, each reported as "Fail to write file %s: %s", using strerror(errno) for all but commit, which reports its own error string. That gives one-step replacement, but the bytes go around the atomic file's own write through the raw descriptor, so any reason its writer would give is never seen. The errno read after fflush or fclose may also not belong to the write that failed. A failed write shows up only at the end, after every block has been formatted.

The other problem is identity. analyze_file never compares output with input. In repair mode it calls write_rbf(output, ...) and then computes the dump name by changing ".rbf" or ".fw" to ".dat". It then recurses with analyze_file(output, dump, ...). The recursive call never sees the original input, only its own input, the repaired output, and the dump. So a dump path that resolves to the original input would be overwritten after the repair has already been written. A plain string compare would miss ./x and links, which is why FIO_FILE_SYSTEM::same_file is the right test. I move the dump-name computation to the top so both checks run before any block is read or anything is written: output against input always, and the dump against input only when repairing.

For the dump stream I keep C stdio, because dump_writer and write_line take a FILE*. The stream comes from fio_open_write_stream, whose callback forwards to FIO_ATOMIC_FILE::write and stores any refusal in an error string. The other writers are being moved onto the same pattern (the debug bitstream with FIO_APPEND_FILE, the manifest with fio_write_file_atomically), so this keeps the tool consistent. I wrap it in a small non-copyable dump_output class. Its lambda captures this, so copying would be wrong, and the class guarantees the stream is closed on every path. Its destructor closes an uncommitted stream before m_file is destroyed, so the final flush still reaches a live writer. The atomic file then drops the temporary and the old file survives. commit() closes the stream, checks the stored reason, then commits. After each block, check() stops the dump at the first refused write instead of formatting the rest.

This drops the dup/fdopen dance, so unistd.h and cerrno are no longer needed. Messages now carry the writer's reason verbatim, which probably already names the path; that is worth confirming in FIO_ATOMIC_FILE. The file header should say that each output is replaced in one step and that an output that is the input is refused. Whether write_rbf also replaces its file in one step still needs a look, since the header comment would otherwise overstate it for the repaired bitstream.

Edge cases to watch: fclose's return value is now ignored, so I rely on the callback recording every refusal. I should check that fio_open_write_stream sets the error on every short write. A stream that fails to open after m_file is open leaves m_stream null, so the destructor must not close it. Repair with a ".dat" output still hits the existing !repair check, and that check now runs after the same-file checks.

Tests should cover these cases:
- An output given as ./input or a symlink to the input is refused with the "same file" message, and the input is left untouched.
- In repair mode, an output whose derived dump resolves to the input is refused before any file is written.
- A write refused partway through leaves the old ".dat" byte-for-byte unchanged, reports the writer's reason, and leaves no temporary file behind.
- A normal run still replaces the dump with the complete content.